The inspector's checks can read times out of report text, but nothing splits a whole log line into its time, day, program and message. Checks that look at the system journal or at the daemon's own log each have to pick lines apart by hand. Both log formats need one shared, reliable way to be read.

The header declares helpers such as findDate and findClockReading, which pull a time out of free text. What's missing is something that takes a log line as a whole. I'm adding one function to the header that returns an optional record with four fields: time as seconds, day as a view, program as a view that stays empty for a daemon-log line without one, and message as a view. The views point into the caller's line, so the line has to outlive the result. The journal doesn't write the year, so I count its time within a fixed year (2000 in the implementation). That lets journal lines be ordered against each other, but they can't be compared with daemon-log times.

In the implementation, a daemon line is recognised by its fixed-position dash and spaces. If it has a "prog[pid]: " prefix, the prefix is stripped, but only when the program name contains no space. A journal line needs "Mmm dd hh:mm:ss", a host, and ": ". The program is the text before "[". Tests should cover both formats, a space-padded day, a bad month, a line missing the colon, and a daemon line that has no program prefix.